Converting body text currently takes two passes over the same bytes. One finds the next "<time" tag candidate, and a second converts the segment text up to it. For long bodies this costs a lot. The text converter should be able to stop by itself at the first tag that starts with a given byte, report that it stopped there, and leave the output exactly as if the text had ended at that '<'. The existing callers, which have no tag to stop at, must behave exactly as they do today.

Today convert_text walks [p, end) in fixed W-byte blocks. It finds '<' and '>' to escape, and it finds the '=' of color keys. It stops early only when a key's value is not all present and last is false. The body code first searches each region with find_tag_candidate for "time", then converts the text between tags. So every byte before a tag is scanned twice. I want the converter to take a stop byte. When stop is not '\0', the converter treats the first '<' followed by stop as the end of the text and reports that in a new at_tag field of text_positions. The body scan can then probably convert and locate in one pass. That restructuring, with its tag_at helper, still needs a careful look.

The check reuses the '<' mask that brackets already need. I compare a load at block + 1 against stop and mask it with low_bits so that no '<' at or past end counts. The load at block + 1 reads one byte beyond the block. That should stay within readable_end, but I need to confirm this for the tail copy. When a tag is found, I pull end in to that '<' and set last = true. I then recompute whole from the new end. If a value that ran past the previous block already covers that point, I break. Cutting the text there decides nothing differently, because no colour name contains '<'.

There is one edge case. A first key that ends exactly at the new end is now followed by that '<'. In that case the key is finished and not still to come, so I clear first before breaking. The early return for an incomplete value reports at_tag false. The normal return passes at_tag through.

Both existing callers, text_converter::run and convert_whole, pass '\0' and keep their behaviour. Tests should cover several cases:
- a stop inside plain text, checking the returned in, the output, and at_tag;
- a '<' and its stop byte split across a block boundary and across the tail;
- a '<' as the last byte before end, whose next byte is the stop but lies past end, which must not count;
- a tag directly after "color=";
- a '<' followed by some other byte, which must not stop the converter;
- a stop of '\0' giving output identical to today's.